Every stored password is hashed with libsodium's interactive Argon2id limits, which cost tens of milliseconds and 64 MiB each. Test fixtures that create throw-away accounts pay that price on every hash. Tests need a way to hash cheaply, while production hashing stays exactly as it is.

Right now EmbeddedPasswordCodec::Encode always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. The test helper that builds encoded passwords therefore does the full interactive work each time. Matches does not need to know the cost, because libsodium's stored text names the parameters it was made with (the "$m=..." part). So a hash made cheaply is still checked correctly by any codec. That means I can make the cost a per-instance choice at encoding time. A global switch or a build flag is not needed. I'll add a Cost enum with Interactive and Minimal, take it in an explicit constructor that defaults to Interactive so existing callers are unchanged, and have Encode pick the _MIN or _INTERACTIVE limits.

The test fixture helper switches to Minimal. A test should pin down three things. A minimal hash carries "$m=8,". The default codec still produces "$m=65536,". A default codec matches a minimal hash.